The effect drives the envelope graph in the editor by reaching into the editor's graph control directly. It includes the editor header and calls the control's setters from parameter handling and from the audio block loop whenever an editor happens to be open. The effect's audio and parameter code should not depend on the editor. It should only report the graph's enabled state, range and current value. The editor's graph should pick those up on its own, so that opening or closing the editor never affects processing. The marker must still be drawn exactly as it is now.

Today the effect keeps a GraphReadout with plain graphMin, graphMax, graphValue and graphEnabled fields, and it also holds an editorGraph pointer. Whenever it changes one of those fields, it mirrors the change with `if (editorGraph) editorGraph->SetGraphEnabled/SetGraphRange/SetGraphValue`. ApplyEnvelopeParam does this for the target, and UpdateRouting does it for the range. ProcessBlock does it for the value at the end of each block in which the envelope ran, which means the audio thread calls straight into a UI control. The effect sources include "editor/GRAPH.h" only for this. The graph control already repaints on every tick, so it has no need to be pushed to. It can look at the current numbers when it draws.

So I want to turn the readout into the single channel between the two sides. The effect publishes into it with PublishEnabled, PublishRange and PublishValue, and anyone reading takes a Read() snapshot, a Reading that carries graphMin and graphMax together. The GRAPH control is handed the readout once through Follow() and reads it each frame. An obvious alternative is to keep the pushes and tighten the editorGraph guard. I reject it because the effect would still know about the editor type, and the audio thread would still call UI code. I also prefer a snapshot over separate field loads. ProcessBlock takes lo and hi at the start of the block, and reading them as one Reading should keep a range change from splitting across the two values. How strictly Read() has to guarantee that still needs a look when I write it.

A few behaviours need care. In UpdateRouting, the default case used to return early, and that skipped the editor push. With the push gone it can simply break, because nothing follows the switch and no range is published for an unrouted target. Setting the target publishes the enabled state as `envTarget != EnvTarget::None`, as before. ProcessBlock still publishes a value only when the envelope ran, so with no target the marker keeps its last value and is not drawn.

Other changes follow from this. The two effect sources lose the GRAPH include. The editor has to call Follow on its graph with the effect's readout, and the editorGraph pointer should probably go away entirely. The test helper's Graph() now returns a Read() snapshot rather than a reference to the readout. The GRAPH tests change to own a GraphReadout, follow it in SetUp, and publish into it instead of calling setters on the control.

The graph tests should pin down the same drawing as before, now driven only through the readout. While it is disabled, nothing is marked even after a range and value are published. Once it is enabled with range 0 to 1, value 0.5 gives a marker over Run(340, 346) in translucent white over black, 0 lands at Run(209, 215), and the top of a 100 to 20000 range lands at Run(471, 477). A value of 1.05 moves the marker out to Run(484, 490). Huge, infinite or NaN values must still paint without failing. An empty or NaN range must give the red marker at the left end. These also show that the control picks up published changes by the next frame without any direct call on it.